Each JSON line of a report should record how it was produced. That means the program version, the start time in UTC, the data and context decks with the paths as given and SHA-256 digests of their bytes, and the thread count. With this, a result can be traced and reproduced. The existing tests that compare the JSON output of two runs byte for byte must keep working once every line carries this per-run detail.

The JSON line writer is getting a "run" object placed after "program_version". That object holds the deck paths, the start time and the thread count, so two runs of the same request no longer give identical JSONL bytes. Several tests compare them as whole texts. One runs the same deck under the French locale, one checks that appended requests repeat the line, one checks that a cut-short write leaves the file as it was, and the folder comparisons of the batch test do the same. I need a shared helper in the test support that takes the "run" object out of each line as text. It should not re-serialize the line, because that would hide differences in number formatting or key order that these tests exist to catch.

For each line, I parse it with ordered_json in non-throwing mode. If it is an object with "run", I dump that value compactly, prefix it with ",\"run\":", find that exact text in the line and erase it. This works because the writer emits compact JSON and "run" never comes first. Dumping with the replace error handler keeps invalid UTF-8 from throwing. A line that does not parse, such as a truncated one, or a line without "run", stays as it is. Every line ends with a newline, even a last one that had none. A new test should pin down the content of the run object, the time format and the key order.